When a raffle run sent to a printer is cancelled partway, the message only says printing was cancelled. It does not say which ticket numbers may already be on paper. Users need those numbers, written the way the run prints them, so they can account for the tickets or reprint them.

Today the ticket-number header can format a single number through numberText and arabicNumberText, and it gives a padding width and a range limit. It has nothing that can summarise a set of numbers. The cancellation message for a printer queue will collect the numbers of every job the printer had begun. Listing hundreds of tickets one by one would be unreadable, so I am declaring a helper that sorts the numbers, drops duplicates, and joins consecutive numbers into runs such as "0001 to 0018, 0068". Each endpoint is written with arabicNumberText using the run's start, so the padding matches the printed tickets. It takes the vector by value because it sorts in place. An empty set gives an empty string, and the caller then leaves the numbers out of the message.

The tests should cover several cases. An empty input gives an empty string. A single number prints alone. Unsorted input comes out ascending. Several separate runs are joined with commas. Duplicates count once, with "000" padding to three digits. A plain start keeps its natural width, so 98 to 101 crosses a change in digit count. The header also needs <vector>.